The logic that turns a loaded project list into sidebar groups is buried in the projects view model's load step. It should belong to the loaded result, so other paths, such as a store-fed list, build identical groups and it can be tested alone.

Today ProjectsViewModel::load reads the organisation name with profile->organizationName, pulls sections and the prepared local and external lists out of the loader's Loaded value, and probably builds the groups right there. That ties the grouping rules to the view model. It also assumes the profile is always present, even though Loaded holds it as an optional. Moving the rule onto ProjectListLoader::Loaded, with the empty-sections choice passed in, gives one pure place for it that any caller can use.

The rule has three cases. With an organisation, local projects go into section groups through ProjectSidebarGrouping::localSectionGroups, but only if there are local projects or empty sections are shown. With an organisation, no local projects and empty sections hidden, there are no local groups at all. Without an organisation, local projects go into ProjectSidebarGrouping::flatGroups. A missing profile counts as no organisation. External groups always come last. The header needs the declaration, and load should call it. Tests should cover each case and check that external groups come after local ones.